Error messages that describe a system error still format it with std::strerror in many places, including when the gateway HTTP server cannot listen. That text is not reliable in threaded code such as the simulators, so every place should get its system-error description in one consistent, thread-safe way.

When binding fails, both GatewayHttpServer::start and GatewayHttpServer::run build "cannot listen on address:port: " and append std::strerror(errno). Then they reset port_ to 0 and return false. std::strerror may hand back a shared buffer that another thread can overwrite. This server and the gateway simulator run alongside other threads, so the message could carry the wrong text. Other files are moving to the shared helper errnoText from platform/errno_text.h. I will include that header here and pass errno to it at both call sites, leaving the message wording unchanged. One helper is better than calling strerror_r at each site, since its GNU and XSI forms differ and the helper probably hides that.

errno is read straight after bind_to_port or bind_to_any_port, as it is today, so this change does not affect whether httplib sets it. The <cstring> include may no longer be needed if nothing else in the file uses it, which still needs a look. A test should bind to a port that is already taken, through both start and run. It should check that false comes back, that port_ is 0, and that the error starts with "cannot listen on" and ends with a non-empty description.